Object and array literals, `do { … --- … }` blocks and `using (…) body` expressions are re-read from their text on every evaluation. Each run consults a text-keyed memo to recover the split entries or header, then evaluates every entry, condition, binding and body as fresh text, so the form of each sub-expression is decided again. Inside lambdas over large inputs this repeated text work adds up. These constructs should be read once and keep their sub-expressions resolved across evaluations. Results, error messages and the point at which errors are raised must not change.

Today `evaluate_object_entries_scoped`, `evaluate_array_literal_scoped`, `evaluate_do_block_scoped` and `evaluate_using_expression_scoped` all take text. Each trims or parses it, then looks the split result up through `remember` with a static `new_memo_slot()`, falling back to a local optional when the memo has nothing. After that, every entry value, `if` condition, using binding and body goes back through `evaluate_expression_scoped` as a string. So the memo saves the splitting, but every sub-expression is still decided from its text on each run, and the lookup itself happens every time too.

I want the split to become a plan that the construct's node keeps. For literals that plan is the entry vector, built once from the inside text. For `do` it is the optional header and body. For `using` it is the list of bindings with the body. The literal entries, `DoPlan` and using bindings get mutable `NodeLink`s, each filled the first time that piece is evaluated. Evaluation then goes through `evaluate_linked` with the link and the text, so later runs reuse the resolved node. I could keep the memo and only add the links, but then the links would hang off a global text-keyed table rather than the node that owns the text. The string_views in a plan point into that text, so tying the plan's lifetime to the node is the cleaner choice. Plans are shared as `shared_ptr<const …>` so a node and a prepared lambda can both hold one cheaply. That is also why the caches have to be `mutable`.

The planners do the trimming and handle the empty inside themselves, returning an empty plan. An empty object then falls through to `builder.finish()` and an empty array to `Value::array` of no items, which matches the early returns they replace. `Last`, `Empty` and `MissingValue` entries keep their current handling and messages, and an empty entry is still placed at its text. Planning `do` and `using` returns a `Result`. The node probably has to keep that `Result` and raise it only when evaluation reaches the construct, so that a malformed block deep in an untaken branch does not start failing. A bad using binding stays stored as its error and is raised only when the loop reaches it, as it is now. `object_literal_entries` and `array_literal_entries` now just copy the planned vector. The extra link fields are harmless there.

Callers have to move over. The header loses the text-based entry points and declares the plans and the new evaluators. The evaluator replaces its `Decision` with `Node`, which has to build these plans when it classifies a literal, do or using node. It also drops text helpers like `evaluate_as` and `evaluate_index_form`. The lambda append-step fast path for `{(acc), …}` should carry the plan of the remaining entries, and `run_body` should link the lambda body. Any other caller of the removed functions still needs a look.

One thing to check is that lazily filling the mutable links is sound wherever a node can be evaluated concurrently. If nodes are shared across threads, that needs a look.

Tests should pin down several cases:
- conditional entries with true and false conditions, trailing commas, and empty braces and brackets
- duplicate keys giving a duplicate-key object, and spreads of an object and of an array
- `do` with and without `---`
- `using` with chained bindings, a missing `=` raised only when reached, and an invalid binding name

Repeated evaluation of the same literal under different scopes, such as inside a lambda over an array, must give per-element results, proving the links cache structure and not values.